The simulated logger's memories change in several ways: scans and test ends on the engine's timer, commands that alter data, header or status, and power-up. Anything watching those memories, such as a memory view, is not told when they change, so it goes stale. Observers should be notified whenever the memories change.

Today LoggingEngine has one outward callback, the ScanHandler. LoggerSimulator uses it only to send a scan line when DumpOn is set in the status byte. Steps the engine takes on its own clock, in due(), change the memories without telling the simulator, unless a scan line happens to go out. Per-scan output is a separate concern, so I won't overload the scan handler. I'm adding a second optional std::function member with a setter, fired at the end of due() after re-arming, so it covers scans, the end of a test, and any other step due() takes.

The simulator also needs to report command-driven changes. Only "f" alters data memory, and the header and status byte are small, so comparing them before and after execute() is cheap and exact. Power-up resets the image and needs a notification too. Tests should check that exactly one notification fires per due() tick, that a command changing nothing fires none, that "f" always fires, and that powerUp() fires.